The output-size test checks only two distances from PdfWriter::kMaxOffset: one far below the limit and one just under it. The exact edge is untested. We need the test to pin where the writer stops accepting an object whose cross-reference table would not fit, so off-by-one mistakes get caught.

The test AnObjectPastTheTablesReachIsRefused pairs a starting offset with the text the writer is expected to produce. At kMaxOffset - 4000 the output ends in "startxref\n999999". At kMaxOffset - 4 the writer refuses with "Output file would be too large: a cross-reference table reaches 9999999999 bytes". Nothing between those two shows where the cutoff falls, so an off-by-one in the writer's check would go unnoticed. The refusal is about the last object's offset, which the table has to record. The table itself may sit past that point.

I am adding the two neighbouring offsets around the boundary. At kMaxOffset - 186 the last object lands exactly on the highest offset a table can hold. That should still be written, ending in "startxref\n100000". One byte later, at kMaxOffset - 185, the writer should refuse with the same message as the - 4 case. The 186 figure depends on the size of this test document's output before its last object. I need to recheck it against that layout, not assume it.